The fake host used in tests cannot yet stand in for a sysfs entry that opens but fails every read with EIO. Tests currently fake it with a fragile chain of "../" links to the process memory file. The fake host should offer this kind of entry directly, and it should have its own test.

Today a test that needs a read to fail after a successful open builds a relative link made of 64 "../" steps ending at proc/self/mem. It relies on Link resolving relative targets against the link's own directory. The code handling this case tells absent entries from unreadable ones by the open's errno, so read errors are about to be tested more often. I want a fake-host method, ReadError, that points the entry at this machine's /proc/self/mem. Reading that file at offset 0 fails with EIO because the first page is never mapped. Link rewrites any absolute target into the fake tree, so it cannot make this link. I split out a private LinkTo that takes the target as given, and Link keeps its rewriting on top of it.

The test in this file should pin down exactly that contract. Opening the entry read-only succeeds, and the first read returns -1 with errno EIO. I clear errno before the read so that an earlier value cannot make the test pass by accident. Then I close the descriptor.